The telnet layer answers option requests every time they arrive, even for options it has already agreed. A peer that repeats itself can therefore loop with us, or restart a running 3270 session. Each option should be agreed once, in the RFC 1143 style. Falling back from CorvinaE should also renegotiate BINARY and END-OF-RECORD properly.

Today OnWill for TERMINAL-TYPE replies DO every time it arrives. OnDo does the same with WILL for TERMINAL-TYPE and LFLOW. A repeated WILL CorvinaE resets tn3270eState_ to kCorvinaEDeviceType in the middle of a session. OnWont's default branch answers DONT to options that were never on, and that invites a loop. Nothing records which of these options are already agreed, so I add remote and local flags for TTYPE and CorvinaE, and local flags for LFLOW and ENVIRON. A request repeats only if the flag is still clear, and a WONT is answered only if the flag was set. TIMING-MARK stays answered every time because it turns nothing on. A repeated DO NAWS sends the size again without repeating the agreement.

CorvinaE also brings BINARY and EOR without negotiating them. So impliedBinary_/impliedEor_ have to be dropped when we fall back, which lets the host's later WILL BINARY/EOR get answers. All the new flags must be cleared in ResetOptions. Tests should check that DO EOR and DO BINARY follow our WONT CorvinaE. They should also check that a flood of TTYPE SEND doesn't restart the engine.